Today the relay only picks up a changed settings file when it is restarted. Restarting drops every UDP socket, the serial port and the broker connection, even when only one thing changed. On SIGHUP (systemctl reload) it should read the configuration again and keep working. Anything that did not change should stay untouched, and one log line should say what changed.

Right now Relay takes its options once, as a const RelayOptions, and builds everything inline in the constructor. That means one UDP output per destination with a shared socket per local port, a SerialOutput when devices are given, an MqttLink wired to the log and to stopped, and a Poller for the request file. Nothing can be rebuilt later. I'll move each piece into its own helper: addUdp, replaceSerial, replaceBroker and replacePoller. The constructor and a new reload(options) can then share them.

Tearing everything down and building the relay again would be simpler, but it would reconnect to the broker and reopen the serial port on every reload. So reload compares old against new. reloadUdp keeps the socket for each destination that is unchanged. Serial is replaced only when the serial line differs, and the broker only when it differs. The options lose their const so they can be swapped. I'm adding m_serial to track the serial output. m_started is there because a broker or poller built during reload must start at once, but only after start() has run. m_command is probably the last command, kept for outputs that arrive later. The log line comes from a changes() helper. A test should pin down that an unchanged UDP destination keeps its socket, that an unchanged broker is not restarted, and that the log line names exactly what was added or removed.